The histogram and line chart each carry their own copy of the value-axis styling: fixed one-decimal number format, bold 12-point label, black pens and colours, eight ticks, no sub-grid, plus the same "make this axis black" block for the x axis. The two copies can drift apart, and any future chart would need a third copy. The charts should share one definition of the axis look so they stay visually consistent and new charts get it for free.

In dataHistogram::setUpForm the y axis is configured line by line. It uses number format "f" with precision 1, padding 5, a bold 12-point label built from the widget font, black base, tick and sub-tick pens, black tick-label and label colours, no sub-grid, a tick count of 8, and tick lengths of (0,2) and (0,5). The label is "(%)" when m_distribution is set and "(dB)" otherwise. setUpAxes then blacks out the x axis with four more calls. lineChart::setUpYAxis does nearly the same sequence, and it has a private blackAxis helper in an anonymous namespace. I'll move both pieces into a shared chartaxes header. setUpValueAxis will take the axis, the label text and the font. setAxisBlack will replace blackAxis. Making lineChart's helper public would leave the histogram reaching into the line chart, so a neutral unit fits better.

The label font has to come from the caller's font(), because the helper is not a widget member. The chart-specific parts stay at the call sites: the histogram's x rotation, sub-tick and range settings, and the line chart's y range and arrow ending. The histogram sets sub-tick pen black explicitly, and so does lineChart after blackAxis, so putting that in setUpValueAxis keeps both behaviours. A test should check that both charts' y axes end up with the same format, precision, tick count, label font size and bold flag, and black pens. It should also check that the histogram label flips between "(%)" and "(dB)" with m_distribution.